GetRemoteIP writes its warnings and errors to a process-wide logger. Other handlers read settings, limits and metrics from global state in the same way. That makes it hard for tests to capture what a call logged or to run several servers side by side. The logger, and those other pieces, should be supplied by the caller instead.

GetRemoteIP now writes two kinds of message to the global Log from server/log.h. When a trusted proxy's X-Real-IP is refused, it logs a warning and returns InvalidArgument. When the peer address cannot be read, it logs an error and returns the raw address. The tests capture output through a CaptureLog helper, and the logger they assert against should be the one they pass in explicitly. Captcha issuing has the same problem: it reaches for CurrentSettings, CurrentLimits and metrics::Service() directly. My fix is to give GetRemoteIP a logging::Logger& parameter and to document in the header that a refused header is logged at WARNING. Issue and Index will take a Service and pull settings, limits, metrics and the log from it.

Every caller has to change, and ReturnAddressFor also gets the same logger argument. The settings check that reads CurrentSettings() goes away. In this test, I pass log->logger to GetRemoteIP in both calls. For the table cases and for the "trust nobody" case, the test should confirm that the untrusted or well-formed paths leave the log empty.